In the AP invoice list there is no way to see which cheques paid a given invoice. Users have to hunt through the cheque list by hand. They want a Cheques command, available from the View menu and the right-click menu, that opens the cheques paying the current invoice.

TfrmAPInvoices already builds its View and popup menus in the constructor. m_outstandingItem is inserted into viewMenu(), and m_vendor is added to both menus, so a cheques command belongs in the same place. I'll create a QAction named "mnuCheques" with the caption "&Cheques" and add it to both menus. Its handler uses currentListRow() and returns quietly when there is no current row, which covers an empty list. Otherwise it opens a modal TfrmAPInvoiceCheques, passing the window context, the row's invoice.apInvoiceID, and invoice.invoiceNo. The invoice number is probably there for the caption. That window's header has to be included.

I'm keeping this as a local QAction rather than a member with an accessor like m_vendor, because nothing else needs to reach it. A test should check that mnuCheques appears in both menus, does nothing when no row is current, and passes the current invoice's ID to the dialog. I still need to check how TfrmAPInvoiceCheques queries the applications, presumably from cheque lines, to be sure voided or unposted cheques are handled sensibly.